The test renderer always draws dark modules as solid squares that fill the whole cell. Real dot-peen and inkjet printers leave each dark module as a round dot with light around it. The synthetic test frames should be able to show symbols printed that way, so we can check how the reader copes with dot printing at different dot sizes.

Right now renderSymbol supersamples each pixel. For every sample it finds the module column and row with floor(u + half) and floor(v + half). If that cell is inside the grid and grid.at(row, col) is dark, the sample gets darkLevel. Otherwise it keeps lightLevel. So every dark module is a full square, and neighbouring dark modules merge with no light between them. I am adding an option that gives each dark module a round dot whose diameter is a share of the module pitch. It defaults to zero, which keeps the current solid squares. This matters because existing cases and seeds must render exactly as they do today.

Inside a dark cell I take the sample's offset from the cell centre, which is u + half − col − 0.5 and the matching v term. The sample stays dark only if the squared distance times four is within the diameter squared. This compares squares, so no sqrt is needed. Samples outside the dot keep lightLevel. The supersampling then gives smooth edges. The RenderOptions struct needs the new field. The frame case list and the generated categories can then cover diameters from 0.6 to 0.9 of the pitch at 4–8 px modules. A test should confirm that a zero diameter leaves frames unchanged, and that dot cases at those diameters still decode.